The action guard needs two behaviours pinned down by tests. First, host code may react to a guarded action being switched off by deleting that action on the spot. When that happens, the guard must finish updating every other action and must keep working on later logons. It must not crash, stall or touch the deleted action again. Second, menu separators must never be guarded, whether they exist when guarding starts or are added later. They must stay enabled and stay out of any action group. Separately, the message recorder helper should live with the other test-support code.

The guard walks the window's actions and enables or disables each one according to the logged-on user's access. An action that belongs to an action group is, as I read it, disabled directly rather than through a mask. That means setEnabled fires enabledChanged synchronously while the guard is still in the middle of its pass. Host code connected to that signal can do anything, including deleting the action. If the guard holds raw pointers in a list it is iterating, or keeps them for the next update, a deletion during the pass probably leaves it with a dangling pointer. It would then either crash or skip the remaining actions.

The test I want builds that case deliberately. Open goes into an exclusion-free QActionGroup so that it is disabled directly. Anna logs on, the guard is installed, and a handler is connected that deletes Open when it goes off. Logging on as Bob must delete Open, which a QPointer lets me check. The rest of the pass must still happen: Save ends enabled and Cut disabled. Logging Anna back on must then flip Cut and Save the other way, which shows the guard still works after losing an action. I use QPointer rather than holding Window.Open because the window's member goes stale once the action is deleted. If the guard misbehaves here, the fix is probably to track actions by guarded pointer, or to re-check them after each setEnabled, instead of trusting a snapshot.

Separators are an easy edge case to get wrong. A guard that treats every QAction alike would disable separators or put them in its group when nobody is logged on. The test installs the guard with nobody logged on. It checks the existing separator at index 2 of the File menu, and one added after guarding, which covers the guard's handling of actions inserted later. Both must be separators, enabled, and have no actionGroup. Open stays disabled as a control.

Separately, the message recorder is test-only code, so its include moves from platform/ui to tests/support here and in the other test files that use it.